The text-writing recipe record names its colour field `foreColor`, and its keys, line-break marker, command word and log phrases are spelled out in several places. Rename the field to `color` and make writer, reader, log entries and tests all draw these spellings from one shared place, so they cannot drift apart.

The text group formatter keeps its own private array of parameter keys, from "Text7text=" through "FontUnderline=". It also builds the "&&&" line-break marker in place, writes "MojiKakikomi" as a literal, and has a local `onOffText`. The reader sizes its value array from that private array and passes only key lengths to `parameterValue`. In TextWeaver, the "文字消去" and "文字織込" log lines are string literals appended directly. The field `foreColor` reads like a widget property and not a recipe value, so I rename it `color` on `TextWritten`. I also move every key, the marker, the command word and the log phrases into shared recipe definitions that the formatter and reader both use.

Because of the rename, the replay tests and `Command11_Click` have to assign `color`. Passing the key itself to `parameterValue` probably requires changing that helper's signature, and that needs a look. The tests should keep pinning the exact formatted lines, including "ForeColor=" and negative values such as -3, plus a round trip of every field.